If the operator closes the start-up window while the program is still doing its first read of the settings, the program should stop. The read should finish only the transaction under way, and the main screen should never appear, with communication left off. Today this case is not covered.

The test drives QD470::Main with a scripted operator and a simulated slave port. The fake event pump counts its calls, and on_events lets me run code at a chosen pump call. I want the first settings read to notice when the Opuning start-up form has been asked to close. It should then stop after the transaction under way instead of running to the end and opening the main form. What the startup code does today I still need to check. Probably it keeps pumping events and goes on to show main no matter what the operator did with Opuning.

To test it, I request the close on exactly the tenth pump call and reset on_events afterwards. Then I pin down four things. EndReq is -1. The pump was called exactly 10 times, so the pump is not called again after the close. main() is not visible. tmrComm is not enabled, so no polling starts. Conditions(0) sets up the simulator.